Member types travel through the frame analysis, check tables, model and report code as bare integers, and rules such as "type 12 uses the largest magnitude" are written as magic numbers. Replace them with a proper named member type so that mix-ups become compile errors and the code reads clearly.

In this header, MaxSearchMember stores its type as an int defaulting to 0. FindMaxPoint takes an int member_type, and its comment says type 12 picks the largest |M| while the others pick the largest signed M. The code compares against the literal 12 and assigns the literals 31 and 32. Nothing stops someone from passing a node index or a point count where a type code belongs. A scoped enum from the new inputs/member_type.h header closes that hole. It gives kNone for the old 0 default, kMidWall for 12, and kTopGroup/kBottomGroup for the 31/32 groups. I prefer a scoped enum over named int constants because implicit conversions are exactly the problem I want the compiler to catch.

This header only has to include the new header, switch the field and the FindMaxPoint signature, and default the field to MemberType::kNone. The rest follows in other files. ModelMember::type, AppendMember, CheckPointRecord, MemberCheckTable, MemberVerdict, MemberEndAxial, ShownReversed, CheckGroupOf, MaterialColumnOf and the load-table code in FillLoadTable all move to the enum. File reading probably goes through MemberTypeFromCode, and that still needs a look. The FindMaxPoint tests should keep pinning the existing behaviour with the enum. For signed moments the first of equal maxima wins, type 12 picks the largest magnitude, and n = 0 or 1 returns 1.